The CPU-timing tool's "pack" mode has to keep building and behaving as it does now once PackFolder takes a per-call context as its first argument. It should still pack the folder, print the CPU time and the ok flag, and return the same exit code.

Today the pack branch of main calls parcelkit::PackFolder(argv[3], argv[2]) directly between two CpuSeconds readings. PackFolder now takes a parcelkit::Operation first. OpenArchiveAsUnpacked also takes one in the command-line code, so the library seems to be moving per-call state into an object the caller owns. I include "operation.h", build a default Operation inside the pack branch and pass it as the first argument. I don't share a static or long-lived one. One Operation per call is probably what the library expects, and it keeps each pack independent.

I create it after start is read, so its construction counts in the timing. That cost should be negligible, but the reading is still right. The argument order, the output format and the exit code stay as they are. A check should confirm that "pack" with a folder and archive still prints "cpu … ok 1" and returns 0 on success, and 1 on failure.